When a save cannot replace the target file by renaming a temporary over it, Brennik writes the file in place. This happens when the file has another name (a hard link), when it cannot be replaced, or when it belongs to another user but the user's group may write it. If SIGTERM, SIGINT or SIGHUP arrives during that write, the run can stop with the file half written. The file may then hold only part of the new image, or the new image followed by the old file's tail. The signal should wait until the file is whole, and then still end the run.

The rename-based save already copes with a signal. The existing test for it checks that the old file survives and that no hidden temporary is left. The in-place path is different: the real file is opened, written from the start and then cut to its new length. Between the first written byte and the truncation, the file on disk is neither the old content nor the new. A terminating signal in that window probably ends the process through the default action or an exit path, with the bytes half written. When the old file is longer than the new image, this leaves the new image followed by the old file's tail. Because the file is written in place, every hard link to it shows the same damage.

The fix I want is that a signal arriving in that window is held back until the write and truncation have finished, and then takes effect. The run must still end by that signal, not by an ordinary exit. Anything supervising Brennik should see it killed, just as it would if the signal came at any other moment. Catching the signal, setting a flag and returning normally would lose that. Whatever the mechanism, it has to re-deliver or re-raise the original signal once the file is whole.

A subtlety is that the program has more than one thread. Masking signals only in the thread that writes is not enough, because the kernel can hand a process-directed signal to any thread that has it unblocked. That other thread would then act on it in the middle of the write. The deferral has to cover the whole process. How best to arrange that still needs a look against the existing signal handling.

For the test I need a way to send the signal at exactly the awkward moments: as the first bytes of the file are written, and as the file is truncated. These fault hooks belong with the existing preloaded save-faults library, and the test asks for them through the environment. For each of the three in-place targets, each moment and each of the three signals, the test does the following. It writes an old file clearly longer than the new image: one data record repeated many times, then the end record. It runs the save and checks three things. The run ended by a signal, which is status -1. The target holds exactly the new image. The link under the other name holds it too. A helper names the outcome as the new image, the old file, or a count of other bytes, so a failure explains itself. The test also checks that no hidden names are left.

Several cases need care. A file that cannot be replaced is simulated with the existing rename-busy hook. The group case only works as root, because only root can create a file owned by another user. That case runs the program as a separate member user with the shared group added, through a copy of the program that others can run. The member must be able to load the fault library, so a copy goes into the test directory. The directory and its configuration are handed to the member. The target is owned by a third user, belongs to the shared group and has group write permission, which forces the in-place path.

Between iterations I remove the extra link, rewrite the old file and clear the extra environment, so one case cannot leak into the next. After the loop I reset the environment so later tests start clean. Each expectation carries a trace naming the target, the moment and the signal.